The transfer benchmark source no longer matches the project's clang-format style. The RunTq47 call, whose argument is a ternary choosing between the read and write command lines, is wrapped by hand. The aligned scenario table would probably be reflowed by the formatter. I want the file to pass a format check unchanged and keep the table readable, so that real edits aren't buried in formatting churn.

The benchmark loops over a small Scenario table: an upload from the VHF band and downloads for VHF and UHF. For each one it starts the simulator at 9600 baud and calls RunTq47 with either a "read" or a "write" argument vector built inside a ternary. At the moment that call starts on the same line as `const Measured m =`, and its first branch runs well past the line limit while the second is broken by hand. That is not what the formatter produces. Running clang-format over the file would also probably realign the scenario initialisers. The table's aligned shape is worth keeping, so I'll fence it with clang-format off/on comments. I won't fight the formatter by adjusting column widths.

For the call I'll accept the formatter's layout. The assignment breaks after `=`, RunTq47 opens on the next line, the two vectors line up under the `?` and `:`, and `log` goes on its own line. I won't pull the vectors into named variables. That would be a behaviour-neutral refactor, but it is more than a formatting pass needs. The arguments are the same in both layouts, and so are the exit-code handling and the output that follows. The alignment benchmark's RunTq47 call needs the same treatment. There is nothing to test beyond a format check passing and the benchmark still building.